The random model generator behind the brute-force cross-checks never builds models in which a count is taken over set variables, that is, a count of the sets that hold given values. Solvers now translate such counts, and the new translation paths need testing: comparisons with constants, variables or other counts, counts inside arithmetic and conditions, soft constraints and objectives. Without generated models that lean on these counts, a wrong translation would go unnoticed. The generator should produce such models often, and keep them small enough to solve by brute force.

Today the generator picks one of three shapes. General mixes integers, booleans and strings with an occasional set. Sets declares set variables first and ties integers to them. Schedules keeps start times apart, and Build hands it straight to BuildSchedule. When Operand needs a list it picks by sort: IntList becomes a list of integer terms and SetList a list of sets. Nothing deliberately builds a Count whose counted items are sets. The bridges now do have a way to lower that, through a set-count operator and a count form. Since the cross-checks only test what the generator produces, that path barely gets tested.

I will add a fourth shape, SetCounts, and have Build send it to its own builder, as it already does for Schedules. BuildSetCounts declares two or three set variables, each over a fresh set domain, and with a 40% chance one integer variable. I name that variable and its domain after the number of sets, so the names stay apart from the sets' "s" names. It then posts one or two comparisons, taken from Equal through GreaterEqual. Each compares a count with a constant from 0 to 3, another count or an integer expression. Now and then a second count is added to the right side. Now and then the comparison goes inside an Or or an Implies together with a random constraint, so counts also appear under conditions. Beside that, it sometimes posts another constraint from the general table, a weighted soft bound on a count, or an objective to minimise or maximise. The objective is mostly a count and otherwise an integer expression. The problem stays small enough to enumerate.

SetCount builds the count itself. It takes one to four sets, so the same variable can appear twice, which tests duplicate handling. It sometimes uses a set constant and, at depth above zero, sometimes a union or intersection of two variables, possibly the same one twice. It then takes one to three counted values in the range -1 to 3. That includes -1, which no generated set probably holds, and repeats, so the count has to handle values that can never match and values given more than once. I build the RawOp for Count directly rather than through the general table, so I choose the mix of items myself.

Counts reached through the general table matter too. The operand sort for Count is probably now CountList rather than a plain integer list, and Operand has no case for it yet, so I add one that goes to a new CountList helper. When the model has sets, it builds a list of sets, at 70% in the new shape and 35% otherwise. In all other cases it builds a list of integers, so older shapes keep producing integer counts and only some of their counts move to sets. I need to confirm that the sort table really assigns Count that sort.

One alternative is to raise set chances inside General or Sets. That would dilute what those shapes already cover, and counts would still seldom be compared or optimised. A separate shape keeps the focus on counts without changing the others.

Tests: wherever the cross-check loops over shapes, it has to include SetCounts, and that still needs a look. It should pin down that every seed yields a well-formed model within the brute-force limits, and that the solvers agree with enumeration on it. That includes soft costs and optima, because the window changes nearby can now turn a proved optimum into a plain solution or a give-up.